The networkAddress decoder in the eDirectory code misreads values. It checks only the first byte for the type and assumes fixed offsets, so "11#" (TCP6) or "10#" (UDP6) values are taken as type 1 IPv4. Values must be parsed as a decimal type, then '#', then the address, so that IPv6, URL and other non-IPv4 values are rejected and malformed values are reported separately.

Right now KaEdirDecodeNetworkAddress switches on value[0]. '1' reads the address from bytes 2 to 5, '8' and '9' from bytes 4 to 7. Anything else returns -1, and a value too short for its type returns -2. The type in the value is really decimal digits ended by '#'. So a TCP6 value "11#..." starts with '1' and gets decoded as IPv4 from the wrong bytes. Checking the second byte would not fix this, because multi-digit types are real. The proper fix is to accumulate the digits into a number, capped at a few digits, then require '#'.

The address starts one byte past the '#', plus two more for the UDP/TCP port. A missing or wrong separator, no digits, or too many digits returns a new -3. Digits that run to the end of the value still count as -2. The header comment has to describe this, and the test's Addr helper and cases need the '#' form. Tests should pin down these cases:
- "10#" and "11#" return -1, and so does "99999#".
- "01#" decodes as type 1.
- "123456#" and "1:" return -3.
- "8" and "11" alone return -2.
- Nothing is read past len.